The void GTK window setters (Maximise, SetSize, SetPosition) currently dispatch through a value-returning main-thread helper. That forces each lambda into an awkward comma expression that returns a dummy true, and each call passes a meaningless fallback of false. The result is noisy and hard to read. These fire-and-forget actions should read as plain void actions and behave as they do today.

Today onMain takes a function and a fallback, queues a call on the main thread that runs the function only if window is still set, and returns value_or(fallback). Maximise, SetSize and SetPosition ignore that result. To fit the helper, they still wrap gtk_window_maximize, gtk_window_resize and gtk_window_move in a comma expression with true and pass false as the fallback. Those two values carry no meaning, and the comma trick invites mistakes when someone edits these calls. I want a small companion to onMain, perhaps onMainDo, that takes a void callable. It calls queue.Call with a lambda that runs the function only when window is non-null and returns true itself, so queue.Call still gets a returning callable as it does now.

I prefer this over overloading onMain on the return type or using if constexpr. A separate name makes the intent obvious at each call site, and a void function cannot be fed into the value_or path by accident. The null-window guard stays in the same place, so a destroyed window is still skipped. Whether the call blocks until done depends on queue.Call, and that is unchanged. A test should check that each setter still reaches GTK when a window exists and does nothing, without crashing, after the window is gone.